Two registry tests, the killed-writer process test and the killed-inside-a-transaction test, each carry the same block of raw SQLite calls to run an integrity check on the store file. Both tests should make that check through one shared piece of test support, so the two copies stay the same and the tests read briefly.

Today each test opens registry.db with sqlite3_open, prepares "PRAGMA integrity_check", steps it once, and compares the first column with "ok" using EXPECT_STREQ. It finalizes and closes by hand. Because of the ASSERT_EQ lines, an open or prepare failure returns early and leaks the handle. Both tests also include sqlite3.h only for this. I will move the check into the shared test header that already holds helpers such as SetString and the fork runner. It becomes an inline function that takes a path and returns a std::string: "ok" when the file is whole, and SQLite's own message otherwise.

Returning a string rather than asserting inside the helper keeps gtest macros out of the header, and it lets each caller write one EXPECT_EQ against "ok". On failure I return distinct texts, "cannot open" and "cannot check", so a failing test says which step broke. The helper still finalizes the statement and closes the handle on every path. Calling sqlite3_finalize and sqlite3_close on a null pointer is harmless. The sqlite3.h include moves into the header, and both test files drop theirs.